ASCII case folding and character classing are written by hand in several places: case lowering in the code-page helpers, the archive entry scanner and the picture-key copier, plus digit and letter checks in the course-markup sanitiser and the leftovers cleanup. Each copy has its own form and its own range checks. I want one shared, consistent definition used everywhere, so a fix or speed-up lands once and the copies cannot drift apart.

In this file, the QString `asciiLower` keeps a local branch-free lambda. It adds 32 when `char16_t(c - u'A') < 26`, and it runs eight characters per step so the compiler can vectorise the loop. `asciiUpper` and the `std::string` overload of `asciiLower` instead use plain range comparisons against 'a'..'z' and 'A'..'Z'. The same lambda appears again in `copyLower`. The entry-kind scanner has a templated ternary version, and other files carry their own `isAsciiDigit` and letter tests. I plan to move all of these into one shared ASCII header and have each caller include it. Here that means calling `toAsciiLower` and `toAsciiUpper` on `char16_t` and on `char`. A Qt-based helper would not do, because these functions must fold ASCII only, and the `char` path must leave high bytes of GBK text untouched.

The shared helpers have to work for both `char` and `char16_t`. The lowering one should stay branch-free so that the eight-wide loop here, and the scalar tail of `copyLower`, still vectorise. I also need to confirm that the unsigned-wrap trick is correct for a signed `char`, since bytes at 0x80 and above must pass through unchanged. A test should check the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z', '{', plus non-ASCII `char16_t` values and high GBK bytes, and it should cover lengths below and above eight.